The JPEG reader tests carry their own copy of the four-coloured test picture, a colour per quarter with a white marker in the top-left corner so any wrong turn or mirror shows. Other imaging tests need the same kind of picture, and several tests, benchmarks and the composer each size the display surfaces by hand, repeating the 240-pixel canvas margin. These copies drift apart easily. I want one shared test picture and one shared way to size the display surfaces. The JPEG tests should use the shared picture and keep checking the same things.

In the JPEG reader test file, an anonymous-namespace helper, Quadrants, paints a w×h RGB32 image. Each quarter gets its own colour, and a white block an eighth of the size goes in the top-left corner. Three tests use it: the orientation test, which encodes it at 40×24 and tags it with each of the eight EXIF orientations in both byte orders; the truncated-file test at 256×256; and the CMYK/grey test. Elsewhere, the engine fixture, two benchmarks, another test fixture and Composer::SetFace each create DibScreen, DibMask and DibNew at the photo size and DibCanvas at the size plus 240. Composer keeps that 240 as a private kCanvasMargin.

For the surfaces, the sizing rule belongs to SurfacePool itself, since it owns those members. I'll give it a static margin constant and a method that creates all four. Then Composer, the fixtures and the benchmarks make one call, and the margin lives in one place. Composer's try/catch keeps working, because the method throws just as Create does.

For the picture, I'll move the helper into a shared compose test fixture header under tamsel::testing as Quarters. The JPEG tests then include that header, pull in the name with a using-declaration, and drop their local copy. The catch is that this file already has `using namespace tamsel;`, so a bare `testing::Message()` in SCOPED_TRACE becomes ambiguous between gtest's ::testing and tamsel::testing. It has to be written `::testing::Message()`, and the same may be needed anywhere else a bare `testing::` appears in files that mix the two. The rest of the file still needs a look for that.

The tests' assertions stay as they are. They compare decoded surfaces against reference images built from the same helper, so a shared picture leaves the checks meaningful as long as it keeps corners and quarters distinct. I still need to confirm that Quarters does that, including the white corner the orientation test relies on. The truncated-file test adds noise to the lower half of its 256×256 picture after building it, and that code is unchanged. The tests that verify the pool through these fixtures should now confirm the canvas is still 240 wider and taller than the screen surfaces.